The NTP query class reads the test hooks itself, both for its run timeout and for the extra tool environment. Every user of it picks up those test settings whether it wants them or not. The clock offset check also sorts failures by matching message text, and one of those matches is already stale. Callers should be the ones to decide the timeout and environment, and failures should be reported in a way that does not depend on wording.

In DateHelper::m_runNtp I create an NtpQuery and call start(tool, servers). NtpQuery gets its deadline from TestHooks::ntpRunTimeoutMs in its constructor and its extra environment from TestHooks::toolTestVariables inside environment(). That ties a reusable class to the helper's test hooks, so ClockOffsetCheck inherits them too. That check also classifies failures by a prefix test and a regex on the message. It looks for "ntpdig could not be started", but NtpQuery actually says "The time query could not be started". I am moving both hooks out to the caller, through setRunTimeout and an extra-environment argument to start. I am also adding a Failure value so callers no longer parse text.

In the helper I call setRunTimeout before connecting, and I pass TestHooks::toolTestVariables() to start. That keeps the helper's behaviour the same. ClockOffsetCheck gets its own setToolEnvironment. Its tests should cover a missing tool (NotStarted), an unknown host (UnknownServer), and the exact warning text.